During an import, the full-mark window writes the typed full marks to the stored settings as soon as "保存配置" is pressed, before the scores themselves are stored. If the import later stops or fails, the grade keeps full marks and main-subject choices that belong to data it never received. The window should only check the values and report what the user chose. The import should write them once the scores are stored, so settings and stored scores stay in step. Refusals must still keep the window open and show the reason.

Right now the window's constructor takes the program directory, the database file name and the subject list. It loads its own form with loadImportFullMarks, passing the subjects cut to fullMarkPositions. save() calls saveImportFullMarks, which checks the form and writes it. The window keeps only the resulting main-subject list for the import to read. The write therefore happens in the middle of the import, ahead of the totals, the ranks and the store. Nothing undoes it when a later step stops. The command-line import reaches the same point with --full-marks and --main-subjects, so it has the same ordering.

I want the window to be a plain editor. It gets a ready-made FullMarkForm, and on save it runs checkImportFullMarks on the current form. On a refusal it shows the notice and stays open. Otherwise it records an answer of Save carrying the form and accepts. The answer starts as Close, so a window closed without a save says so. Loading the form and writing it move into the import pipeline. It asks through a chooseFullMarks callback and commits a prepared ini write only after the store succeeds. The command line answers that callback with its options, so both paths share one order. I prefer this to having the window write and the import roll back, because a rollback of an ini write is fragile.

Since the window no longer cuts the subjects itself, both the constructor loop and currentForm must stop at fullMarkPositions so a longer form cannot index past the ten boxes. The header loses the directory and database members and the main-subject list. Tests should pin down three things. A refused save keeps the window open with answer Close. An accepted save returns Save with the typed boxes and ticks. The window itself writes nothing to the settings.